When a theme file builds file names from a pattern, the reference index does not treat the resulting files as used. A pattern here means a placeholder such as %s, %d or %v inside a path with a fixed ending, for example an image folder path followed by a prefix, a placeholder and ".png". The index therefore lists those files as unused, and when asked who names one of them it gives no answer. Files reached through such a pattern should count as used. The file that holds the pattern, and the line where the pattern first appears, should be reported as a namer of each matching file.

At present, readFile fills a Holder with literal references, with name mentions found by mentionsIn, with the folders a build script names, and with slug uses. The namers function goes through the holders and keeps one only when unreferencedMentions counts at least one mention of the item's name. The isNamed lambda inside unusedFiles works the same way: it only checks holders listed in the mentioning table for the item's name number. A file that writes something like "icons/%s.svg" never contains the literal name "home.svg". That file lands in no mentioning bucket, so every file the pattern produces looks unused.

The References side is gaining namePatternsIn and a NamePattern type. Each pattern carries its folders, the text before the placeholder, the text after it, and a line, and it can tell whether a name fits. My part is to wire this into the index. During the pass that already reads mentions for readable, non-binary names, readFile stores the patterns in a new patterns member of Holder. setHolder has to keep a holder alive when patterns is its only content. Otherwise a file whose sole link is a pattern would be dropped. I add a helper, patternFitting, which returns the first pattern of a holder whose fits test matches the item's name and whose folders lead from the holder's path to the item's folder. The folder test uses foldersLeadTo with m_bases, the same check mentions rely on, so relative and base-rooted folders resolve the same way.

In namers, I try patterns only when the holder has no unreferenced mention of the item. The mention count and first line are more precise, so a pattern match is reported with count 1 and the pattern's line. A pattern cannot be bucketed by name number the way mentions are, because it fits many names. So unusedFiles collects every holder that has any pattern into makingNames, and isNamed falls back to scanning those holders after the mentioning check fails. The scan is linear, but probably only a few files hold patterns. The extraction side also caps how much pattern data it keeps, which bounds the work.

One difference from the mention check: the mention path skips entry->first == file, but my pattern check does not. It is worth a look whether a file writing a pattern that matches its own name should count as named.

Tests should cover the following. A file referenced only through a pattern is no longer listed by unusedFiles. namers reports the holder with the pattern's line. A name with the wrong extension, or in a folder the pattern does not lead to, stays unused. A holder whose only content is patterns survives setHolder. The extraction tests also stress a huge input of name patterns and check that the number of patterns stays bounded.